The title window's header is out of step with the project's formatting conventions. Its include of the main window model sits out of alphabetical order among the project includes. The trailing comments that name each style field and each control handler are not lined up in one column, so the field and handler lists are ragged and hard to scan. Other sources are being brought to the same style, with long lines wrapped to a narrower width. This header should match, with no change in behaviour, so that formatter runs leave it clean and reviews show only real edits.

The header for the title window currently lists its project includes with "windows/main_window_model.h" placed between "media/mcl.h" and "project/project_rules.h". Sorted by path, it belongs after "title/title_card.h". In the StyleControls struct, the trailing comments that give the Chinese control labels start at different columns, because FontName, FontSize, Colour and OutlineColour have initialisers of different lengths. The handler declarations from selectLine to chooseEndingClip have the same problem. Their comment column is set by most of them but pushed out by setLineText, so that one comment sits three columns further right than the rest.

I am treating this as formatting only, in line with the wider pass that wraps long lines in the store, lyric sequencer and title card sources. I will move the include into sorted order and align each group's trailing comments to the column set by its longest line: the OutlineColour member in the struct and setLineText among the handlers. Aligning each group to its own longest line is what a formatter with aligned trailing comments produces. Doing it that way means a later formatter run leaves the file untouched, whereas a hand-picked column would be undone. Moving the include is harmless as long as it stays after "media/mcl.h" and in the same block, but I still need to check that nothing in the other headers depends on the main window model being included first.

No declaration, default value or signature changes, and the comment texts stay exactly as they are, including the full-width colons in some labels. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this file afterwards gives no further changes.